The conversion step is getting a machine-readable summary of what it wrote, and that summary has to describe the stamped header and the CRC trailer. The inspection report already prints both as JSON. Today that description exists only inside the report's own JSON output, so a second producer would have to copy it and could drift from it. The wanted outcome is one shared description of header and trailer, so that a converted image and an inspected image are reported with the same field names, formats and null cases. The inspection report's output must stay exactly as it is.

Right now InspectionReport::json() builds the image object and fills in "header" and "trailer" inline. When image.hasHeader is set, it writes length, magic as eight hex digits, byteOrder, littleEndian, seconds, stampTime, milliseconds, version and checksum as four hex digits. Otherwise it inserts a JSON null. The trailer works the same way, with crc and padding as four-digit hex, or null when hasTrailer is false. As a small oddity, StampTimeText(image.header.seconds) is called twice: once to test whether it is empty and once for the value.

I need the same two objects outside the report, for the summary that conversion prints. Copying the literals would be the easy path, and it would give two places that can disagree on something as small as hex width or how an absent stamp time is shown. So I'm moving each block into its own free function that takes an ImageInspection and returns a QJsonValue, either the object or QJsonValue::Null. That puts the null decision inside the function, and json() becomes two insert calls. While doing that I compute the stamp time text once into a local and reuse it. I'm keeping ImageInspection as the input rather than a raw header struct because byteOrderText already takes the whole inspection. That also means the conversion side probably needs an ImageInspection for what it wrote, or one it builds. I still need to check how the summary code gets hold of one.

The edge cases don't change. No header gives null, no trailer gives null, and an empty stamp time gives a null stampTime instead of an empty string. littleEndian is still written as a double, as before. QJsonObject orders its keys itself, so building the object in a function rather than in place does not change the serialized bytes. The functions have to be declared where the conversion summary can include them, probably in this file's header. That declaration still needs adding, and any namespace or linkage around them needs a look.

For tests, the existing inspect JSON tests should pass untouched. That includes the null header and null trailer cases for a truncated or headerless file, and the null stampTime case for seconds that StampTimeText can't render. On the conversion side, a test should check that the header and trailer in the summary of a freshly converted image equal, field for field, what inspection reports for the same file. That holds for both byte orders, since big-endian headers are now possible.